A few of the view tests lean on fragile behaviour: actually destroying the main frame, driver-specific bitmap-text pixels and raster positions, or poking the internal error-text table directly. They should be dropped so the suite checks observable behaviour the other tests already cover, without depending on the environment.

In this file, EscapeReallyClosesTheMainFrame presses VK_ESCAPE and pumps until wxWindow::FindWindowById no longer finds the frame. It then nulls m_frame and m_view by hand so the fixture does not touch a destroyed window. That is real top-level window teardown inside a shared fixture, and it relies on timing. The neighbouring test already pins that Escape leads to a close, through m_closes reaching 2. So I am removing this one rather than hardening it. The fixture's own teardown should keep owning the frame, and that still needs a look once the test is gone.

The same reasoning applies elsewhere. The bitmap RenderText check counts blue pixels and compares GL_CURRENT_RASTER_POSITION, which depends on the driver. The outline-font assertions stay in that test. RecordErrorKeepsTheFirstOfTheEightTexts reads m_errorText and kErrorTexts directly. The "first failure wins" rule is probably still covered by FailuresAfterSetUpAreRecordedWhenTheyAreFirst, but I should confirm that before relying on it. No production code changes.